The comm-event thread keeps its own private ordering of port events and works out each event's message mask on the fly during every dispatch. That ordering and its mask values should live in one shared place. The rest of the port code can then rely on the same dispatch order and parameters.

Today the thread file has an anonymous-namespace array, kStepOrder, listing ten events from evError through evRx80Full. SendEventMessages walks that array and, for each detected event, calls EventsToMask on a one-event set to build the CM_COMPORT_EVENT wParam. After each Send it stops if cancel_ reports cancellation. So the order lives only here, and the mask is recomputed every time even though it is fixed for each event. I plan to move the table into a shared header, ComPortDispatch.h. There each step pairs an Event with its precomputed MaskBit, and the loop reads both fields directly. Leaving the array local would keep the order private and keep the per-send conversion.

The dispatch behaviour has to stay the same. The order must be exactly the ten events already listed, skipped events must be those not in DetectedEvents(), and the early return on cancel_ must remain. Each MaskBit should probably be built with EventsToMask, so it cannot drift from it. I'll drop the now-unused <array> include. A test should assert the table's order and that every MaskBit equals EventsToMask of its single event.